In this test file for the playoff load and save commands, the recording-prompts test helper is brought in with a file-level using-declaration, while other test helpers sit beside it in the same block. The wanted outcome is for the two tests that use it to name it by its full test-namespace name, so readers can see plainly that it is a test double.

Right now the anonymous namespace opens with using-declarations for test::PrintTo, test::RecordingPrompts and test::TempDir. Only two tests use RecordingPrompts: the LoadPlayoffCommand test that checks a missing file or a cancel leaves the bracket unchanged, and the SavePlayoffCommand test about the file name and default notice. In both, the helper is declared once as a local, prompts. Since there are so few uses, a file-wide alias does little. Spelling out test::RecordingPrompts at those two spots makes the test double obvious where it is used and keeps the using block from collecting helpers.

I am dropping only that one using-declaration and qualifying the two declarations. PrintTo stays, because gtest probably looks it up unqualified. TempDir stays too, since it is used more widely. Behaviour doesn't change. The loadPlayoff and savePlayoff calls, the message check against kNoPlayoffFileNameMessage, and the bracket comparisons are untouched. What I still need to check is whether any other place in the file uses RecordingPrompts unqualified, because that would stop compiling. I also want to see whether other test files lean on the same pattern. No new test is needed, and the existing tests passing is the check.